The struct that describes a file dialog is named `FileDialogSpec`, and its parameters are named `spec`. Rename both to "settings", which better says what the struct holds. Also bring the touched code in line with the project's line-length and brace formatting, so the file dialog code reads consistently.

The header declares a plain struct holding the dialog kind (Open or Save), the stored filter string, a default extension, and the fileMustExist and promptOverwrite flags. FileDialogService::runFileDialog takes it as `spec`. The struct only carries options the caller chooses. "Settings" describes that better than "spec", so I'm renaming the type to FileDialogSettings and the parameter to `settings`. I'm keeping the nested Kind enum and every field name, so behaviour stays the same.

This is a public interface, so every user has to follow. That means the Qt implementation's override, the scripted test service, the test helper's Shown struct (its member becomes `settings`), and the playlist tests that read `.spec.filter`, `.spec.fileMustExist`, `.spec.kind` and `.spec.promptOverwrite`. I'll also search the rest of the project for other callers building the struct. While I'm in these files I'll rewrap long lines and expand the one-line function bodies to match the formatter. No new test is needed; the existing playlist tests should still pass against the renamed fields.